The visualizer test fixture always loads the stock head-up-display skin into its window. That makes it impossible to test a widget built against a HUD skin with missing parts, such as a HUD whose icons are absent. Tests need to supply their own HUD skin text, while existing callers keep the default.

At the moment, `addWindow(width, height)` in `VisualizerFixture` creates the GL window and then always feeds `hudSkin` through `MXMLReader::read` into it. A test can already swap the container skin through `skins->resources`. The HUD, though, is read straight into the window, so a test has no way to swap it. The new widget test wants a HUD with one reference replaced by an unknown id, alongside a container skin with two ids replaced. It should show that the missing icons and hint group are skipped, not fatal.

The smallest change is an optional third parameter, `headUpSkin`, which defaults to `hudSkin` and is what gets streamed. Every current `addWindow(320, 480)` call keeps working unchanged, and I avoid a separate setter or a second fixture method. The new test first calls `removeWindow()` and then `addWindow(320, 480, hud)` with its edited copy. It should check that the hint still reads "MagneticFieldMode" and that tapping the hold area leaves `holdMaximum` at 1.